The test terminal only answers the way libvterm does, and each answer reaches the program whole, either at once or after a fixed delay. So we cannot check how the game behaves with a terminal that reports xterm's attributes. We also cannot check an answer that arrives in pieces, as it does over a link that holds packets back, possibly with keys typed in between. The game must never read a split answer, or an Escape waiting for its rest, as keys.

Tests also need to know how far the terminal's reading lags behind the program's output on a slow link. I want sessions that can answer attributes requests as xterm does, cut every answer at chosen offsets with a gap between the pieces, and report the program's unread output.

Right now the emulator's output callback in `emulator_callbacks` handles whatever libvterm wants to send back. When `answer_delay` is positive it queues the reply whole in `answers_on_the_way`. Otherwise it writes the reply straight to `master_fd`. The reply is always libvterm's own bytes. For a device-attributes request that is the short "\x1b[?1;2c", which is far shorter than xterm's answer and so hides any length-related trouble.

For the attributes, I'll keep the emulator doing the parsing and just rewrite its reply. When the session has a non-empty `attributes_answer`, every occurrence of libvterm's known answer in the reply gets replaced. The search has to resume after the inserted text, not after the old match, so a replacement can never be matched again. Building a separate device-attributes responder would duplicate what libvterm already does correctly.

For cutting, I'll add a `schedule_in_pieces` step that runs before the plain delay path whenever `answer_cuts` is non-empty. The first piece is due at now plus `answer_delay`, but no earlier than the last answer already on the way, because a link delivers in order. Each later piece comes `answer_gap` after the one before. Offsets that don't move forward or that reach the end of the reply are skipped, so an odd or short cut list degrades into fewer pieces rather than empty or out-of-range ones. The final remainder always goes out.

Keys are the other half of ordering. If `type` wrote straight to the master while pieces were still queued, the keys would jump ahead of an answer's tail. That is exactly the interleaving a real link can't produce and the game shouldn't have to handle. So while cutting is on and anything is queued, `type` appends the keys at the last queued time. With cutting off, `type` behaves as before. This relies on `send_due_answers` sending entries in vector order and stopping at the first one not yet due, since entries can share a time point. That still needs a look.

The constructor has to copy the new options. `split_answers` lets a test turn cutting on or off partway through a session. I'll also add `output_unread`, which reads FIONREAD on the master so a slow-link test can turn unread bytes into how far behind the screen is. In the direct-write path, `bytes` and `length` now point into the rewritten `reply`, which lives until the loop finishes.

Tests should cut answers after the Escape, after the Escape and bracket, and at every byte, with several gaps. They should check that the title screen stays unchanged through the first answer and through a Ctrl+L repaint, and that a pause stays paused during play. One test should pair an owed answer with Escape followed by P, and check that both are taken at once. A slow-link test with xterm's answer should hold the screen within a second of the game using `output_unread`, and a burst of Ctrl+L on a slow link should not delay the next key for long.